Many tests check the same "name the first few faults, then log one count line" pattern, and each builds the expected log lines by hand with a loop over kNamedFaults. Each copy is easy to get subtly wrong and hard to read. I want one shared way to state that expectation, used by every such test, starting with the physics manager raised-box test.

Today the raised-object-box test in the physics manager suite builds a vector by hand. It pushes "Physical Object Box Raised:" and the file path once for each of kNamedFaults, then appends "Physical Object Boxes Raised:" and "40", and compares that against LogLines(). Other suites repeat this loop almost word for word. Some guard the count line with `count > kNamedFaults` and some do not, so the copies have already drifted apart. I'll move the shape into one helper in support/log_lines.h that takes the single-fault message, the name, the count message and the count. This file does not yet pull that header in. The helper should probably mirror the guarded form, so it works both for counts above the limit and for counts at or below it.

Once the helper exists, this file no longer needs engine/core/FaultCount.h. kNamedFaults only appears in the loop that goes away, so that include can be dropped here. Files that use FaultCount for other things keep it. The expectation itself stays the same: five named lines, or however many kNamedFaults is, then the total of 40.